Constant folding in presolve treats expressions as fixed or decided even when their value, or the value of something beneath them, can leave the integer value range. A sum, difference, product or linear expression whose range is clamped can look like one fixed value, and it then gets folded to a wrong constant. A root constraint sitting on it is then dropped as already satisfied. The model that results can differ from what the checker would accept or reject. Such expressions, and the roots above them, should stay in the model. A root that is certainly present and already certainly violated should still make the model infeasible.

Right now evaluateAll only calls evaluateNode in topological order. After that, foldNode replaces an absent or present-fixed node that has users or is a root with a constant, and decideRoots drops a Boolean or constraint root when its min or max says it holds or when it is absent. None of these steps asks whether the bounds were cut by the clamp to the value range. A wide intPlus, intTimes or linear term can collapse to a single value and look like a constant even though its true value overflows. The checker would reject that overflow.

My plan is to compute a per-node flag during the same topological pass, right after evaluateNode. A node gets the flag if it is a value type and mayLeaveValueRange says its own range leaves the range. It also gets the flag if any non-null argument already has it. The flag is stored by node id in mayOverflow_. Id lookups are bounds-checked, because nodes created after the pass are outside the vector. foldNode returns early for flagged nodes. decideRoots keeps flagged roots unless they are absent. There is one exception: a root that is certainly present and already violated still sets infeasible_. For Booleans "violated" means max is 0, and for constraints it means truthMax is 0. The overflow cannot make a false root true.

I use the flag rather than only checking the node itself because a comparison over an overflowing sum is Boolean, not a value type, and it still has to stay. The linear transformer and normalizer have to keep such terms whole too. Tests should build variables at the range ends and check that the model is not folded while overflow cases are still rejected.